The test host can't save or restore a plug-in instance's whole state the way a DAW does when it stores a project. Without that, tests can't check that a plug-in's state survives a save-and-reload round trip. The test host needs to fetch the stored state from an instance and hand it back later.

Today the VstHost wrapper passes through parameter get/set, MIDI events via effProcessEvents, and processing. It never asks for the plug-in's chunk, so a test can't imitate a project save. I'll add one call that fetches the bank chunk through effGetChunk and one that returns it through effSetChunk. Both return and take a std::vector<uint8_t>, so this header needs <cstdint>. Returning a vector rather than a raw pointer matters here. The plug-in owns the block behind the pointer it returns and only keeps it valid for a while, so I copy it at once. If the pointer is null or the size is zero or less, I return an empty vector. On the way back in, I pass a copy of the data, because the dispatcher takes a non-const pointer. An empty chunk is sent as a null pointer.

Round-trip tests will probably live in a new test file. They need allFinite and the module's path from the fixture, so those move into the shared PluginFixture. A test should pin down several things. A chunk taken from one instance should restore parameters on a fresh instance. After that, processing should still give finite output. Setting an empty chunk should not crash.